Adding many small files to an archive is slow. Each file's local header goes out with placeholder values and is then patched afterwards, and that costs a flush and two seeks per file. Small files should be written in one forward pass, header first with its final values, so that archives of many tiny files build faster.

Right now WriteFileData calls entry.WriteLocal on the archive stream, encodes through a sink that writes straight to the output, and then PatchLocalHeader goes back to fill in sizes and CRC. For large files that is fine. For small ones the flush and seeks per file dominate. I'll encode small files into a memory buffer instead. Then FinishFileEntry has the real values, the local header can be written once, and the buffered bytes follow it. The buffer lives in TRunState so it is reused across files rather than reallocated. The cutoff is a new 64 KiB constant.

The sink has to honour Restart, because the encoder can restart, for example to fall back to store. So the memory sink clears the buffer on restart. I skip the in-memory path when Zip64Local is set, since those headers are probably better left to the existing patch path. Tests should check that small and large entries both round-trip with correct local-header CRC and sizes. They should also cover a stored fallback and files right at the size boundary.